The demo-view tests prove that the world loads and draws the island under the sky, but nothing checks the rest of the game's content. A picture listed in GamePlan.xml that the texture reader cannot decode, or a chapter intro, win or lose animation (or the help and screenshot overlays) that fails to parse or refers to a missing picture, is only found when a player reaches that screen. I want a test that opens every listed picture and every animation the story and overlays use, with the same readers the game uses, and fails on the first broken asset.

The existing DemoView fixture already sets up the graphics component and the game plan, and its one test renders the world and counts green and blue pixels in the lower half. That exercises the island and sky textures but none of the menu pictures or the 2D animations. The game plan holds an Assets list in GamePlan.xml. GamePlan::GetAssetPath resolves asset names to file paths, and the Story gives each chapter an intro, a win animation and a lose animation. These are all loaded lazily at runtime, so a bad file only shows up late.

I plan to add a second test to the same fixture rather than a separate program. Then it runs with a real GL context and the real TextureManager, which is the actual reader path. For pictures I read GamePlan.xml directly with TinyXML and walk the Asset elements, since the plan probably exposes lookup by name but no iteration. I ask GetAssetPath for each name and keep only paths ending in ".tga", guarding against paths shorter than four characters. Each picture goes through LoadClamped, because the menus load theirs clamped, and is released right away. I also assert a minimum count of 37 pictures: 28 menu pictures, 7 morvo textures, TempTexture and LightningBolt. That way an empty or truncated list cannot pass silently.

For animations I collect file names into a std::set. Chapters often share the same win or lose animation, and the set means each file is loaded once. I seed the set with the two overlay files, help.txt and screenshot.txt under ../assets/2D. I walk the story with GetFirstChapter and GetNextChapter keyed by the current title. Each file gets a fresh KeyframeAnimation. Load must succeed, and the duration must be positive. Every AnimObject must have a non-null texture and at least one keyframe, which catches an animation that names a picture that does not exist. I call Clear afterwards so its textures go back to the manager.

The test needs new includes for keyframeanimation.h, texture.h, texturemanager.h, tinyxml.h and <set>. The test target probably has to link TinyXML if it does not already; that still needs a look. Failures should name the offending path or file, so each load and content assertion streams it.